When the database server fails, the message shows a short Persian headline and then the driver's raw text, which can run over several lines with stray tabs, carriage returns and blank edges. It never tells the user whether anything was lost or what to do next. The message should open with what failed. Next comes a plain Persian line saying nothing was half-recorded and telling the user to check and try again. Last, when the driver said anything, its words go on one tidy line marked as technical detail. Staff can then act without reading English driver output.

Today `ServerStore::unreachable` builds its message itself. It puts the headline about the connection to the described address, a newline, and then `detail.trimmed()`. Trimming only cleans the outer edges. A driver text like "could not connect to server:\n\tNo such file\r\n(08001) QPSQL: …" keeps its inner line breaks and tabs, so the dialog grows a ragged block of English. There is no guidance line, and an empty detail still leaves a trailing newline. Other server failures, such as a failed save to "«senvora@db»", probably need exactly the same shape. So I want one helper, `DataFailure::serverFailure(headline, detail)`, that every such site calls, rather than each one formatting its own text. `unreachable` becomes the first caller.

The helper returns the headline unchanged as the first line. The second line is fixed Persian advice: nothing was recorded half-way, check and try again. Only when the detail holds more than whitespace does it add a third line, "جزئیات فنی: " followed by the detail with every run of whitespace, including \n, \r and \t, collapsed to one space and the ends trimmed. A detail that is empty or only blanks must give exactly two lines, not a dangling empty third one.

The test is data-driven over four cases: one clean line, several lines with blanks around them, empty, and only blanks. For each it splits the result on '\n' and checks the count, which is two without detail and three with it. It also checks that the headline comes back verbatim and that the advice line contains "نیمه‌کاره ثبت نشد" and "دوباره تلاش کنید". It does not fix the advice line's exact wording, so that text can be polished later. Where there is detail, it compares the technical line exactly. I also declare both the data slot and the test slot in the class.